The 4:2:2 colour conversions repeat the same row loop in many places. Each copy handles a width of one, a vector body, the remaining pixel pairs and an odd last pixel. Forward converters each carry their own pair-and-odd-tail code. The inverse packed-to-planar converter has its own loop, apart from the packed-to-pixel one. The BGR packed and planar paths have private row helpers. The 4:2:0 and 4:1:1 files have the same problem.

A fix to a tail or edge rule has to be repeated in every copy, and the copies can drift apart. The row structure should live in one place per shape. Every function's output must stay bit-exact.

Today the inverse packed-to-pixel path has `packed_to_pix_rows`. It builds a `PixOut<DC, BGR>` per row. For a width of 1 it sends the single pixel through `Last`, with its Cb standing in for Cr. Otherwise it runs the vector body, then `inv_pairs<Pair>`, then an odd last pixel that uses the previous pair's Cr. `qrxiYCbCr422ToRGB_8u_C2P3R` writes out the same loop by hand. It differs only in building a `PlanesOut` from the three planes at one shared `dstStep` and in calling `yuy_rgb_p3_i13t` for the body. The forward converters repeat a pattern of their own: `fwd_pairs<...>`, then `in.get(w - 1, ...)` and `out.last(...)` for an odd width. They differ in the pair recipes and in which Y and Cb recipes handle the last pixel.

The cause is that the loops are tied to one output type. `packed_to_pix_rows` hard-codes `PixOut` and a body function that takes a byte pointer and alpha. So the planar variant cannot reuse it. My plan is a more general row driver with the same control flow. It takes a per-row accessor factory and a body callable, and `packed_to_pix_rows` becomes a thin wrapper around it. That wrapper builds `PixOut` with the alpha and adapts the body to `body_fn(s, d.d, n, alpha)`. C2P3R calls the driver directly, with `i16c` for both pair and last. Its lambda builds `PlanesOut` with the same `dstStep` for all three planes, as it does today. I keep its check order unchanged: null, then size, then plane null.

I could also pass the output as a function pointer or an abstract writer. I prefer templates and lambdas. The per-pixel `put` calls sit in the hottest scalar code and should stay inlined. `inv_pairs` already works with both `PixOut` and `PlanesOut`, so it probably is templated on the accessor, but I should confirm that. The same idea applies on the forward side. I will add one helper templated on the pair recipes and the two last-pixel recipes. Then RGB C3C2R passes `f16u_y`/`last_cb_128`, while P3C2R and BGRToCbYCr pass `f16_y`/`f16_cb`.

The BGR 422 packed and planar paths will use shared helpers keyed by a pixel-layout tag for 3-channel and 4-channel BGR. This replaces the local `bgr_to_422_planes<SC>` template and the inline `forward_rows` lambdas. The 4:2:0 and 4:1:1 files get the same treatment. These helpers have to exist in a shared header. I need to check that they keep a body block of 32 for 4:2:2, and the F16 / P17q rest with Y only for an odd last pixel.

The edge cases all sit in the tails. At width 1 there is no previous pair, so Cb must still stand in for Cr. At width 2 there is no odd tail. With odd widths, the last pixel must read the Cr of the pair before it. The body is zero when the width is below the block size: 4 for the RGB C3C2R and C2P3R paths, 8 for RGB P3C2R and CbYCr, and 32 for BGR. In that case the pair loop must start at 0. For the pixel outputs, the alpha byte must still be written into the fourth channel.

Tests should compare every touched function against its current output, bit for bit. I should cover widths 1, 2 and 3, widths just below, at and above each block size, odd and even widths, and height 1. Each run should include padded steps so that row addressing is checked. For C2P3R, the planes should sit in separate buffers with one step. For AC4 destinations, the alpha channel should be checked too.